The actions an action file may name, and their options, are written down in several places by hand. The validator compares action names against literal strings such as "reindex", "alias" and the actions that take no filters. The JSON schema export keeps its own list, and the sorvak-actions(5) option tables are maintained separately. These copies can drift apart when an action is added or changed. All of them should be driven from one catalogue of actions. The `sorvak --help` output should list the available actions, and the man page option tables should be generated from that same source.

Today the CLI checks a file by calling validate_actions(content.value, &content.positions). It prints the schema with action_file_json_schema(), which takes no arguments. Both depend on hard-coded knowledge of each action. The validator has a takes_no_filters helper that lists cluster_routing, create_index and rollover by name. It special-cases "reindex" for remote_filters and "alias" for the add/remove blocks. The schema export builds its own loop over the actions and repeats the reindex check. Because nothing ties these pieces together, a new action or a changed option has to be edited in every one of them, and the man page tables are edited by hand on top of that.

I'm making an ActionCatalogue of ActionDescriptors, reached through action_catalogue() from the actions registry, the single source. validate_actions and action_file_json_schema both take the catalogue as an argument. They don't reach for a global, so a test can pass in a smaller catalogue. The per-action branches become questions to the descriptor: works_on_snapshots(), takes_filters(), input == ActionInput::alias_lists and option("remote_filters"). Asking the descriptor for its capabilities is better than keeping the name checks and moving them around, because a new action then brings its own behaviour with it. In this CLI file, the call sites pass action_catalogue(). The help footer gains an "Actions:" line built from actions.names(), placed above the usual footer. A --print-man-options word is handled before the parse. It writes each table from man_option_tables between man_table_start and man_table_end markers, so scripts/gen-docs.sh can splice the tables into sorvak-actions(5).

Other callers need the same update. The field_stats capture in rehearsal also calls validate_actions, and anything else that calls these functions still needs a look. One edge case is worth checking. validate_action dereferences actions.find(action) only after valid_action(actions) has accepted the name, so find must not come back empty there. The order in which names() lists actions also decides the help line and the tables, so it should be stable.

Tests should pin these things down. Validation results and the exported schema must be unchanged for every existing action, including the remote_filters handling for reindex, the alias blocks, and rejection of filters on the three filterless actions. The help footer must list exactly the catalogue's names. --print-man-options must produce each table wrapped in its matching start and end markers and exit with code 0.